In the journal register grid, some columns open too narrow for what they can hold. Examples are a voucher number in the company's own prefix format, large amounts shown with grouping and the "Ft" unit, a voucher's total across three items, and the attachment count. Their ends get clipped. The bookkeeper should see the widest value each column can hold in full at its default width. A width the user has set and saved must still take precedence.

Today the column descriptions from NaploOszlopok carry a width in characters (10 for the trailing columns, for instance). That number knows nothing about how the register actually renders values. A voucher number depends on the company's SorszamFormatum, with its prefix and year. Amounts go through NaploOsszegSzoveg, so "1 234 Ft" gains grouping separators and a unit. A character count cannot reliably cover either, so the fix is to hand the view sample strings it can measure.

I'll add NaploOszlopMintak(oszlop, formatum), which returns the widest texts per column. For CALCSORSZAM it builds both a Bevetel and a Kiadas voucher number at MaxSorszam with BizonylatSorszamSzoveg. That needs bizonylatszerkeszto.h. The year is fixed at 2000 on the assumption that any four-digit year renders the same width. For the item amount columns the samples are the largest positive value that fits OsszegHossz characters and the most negative one, since the minus sign uses up a character. BEVETEL and KIADAS get three times the item maximum, because a voucher's total is three items. EGYENLEG gets that total both positive and negative, since a balance can go below zero. MELLEKLET gets MaxMelleklet. All other columns return an empty list and keep their character width. I compute 10^OsszegHossz in a loop over qint64 rather than with floating-point pow.

The grid side still needs to use these samples when it works out default widths, and a stored registry width must override them. A test should open the register with a 100 000 000 000 Ft row and a prefixed format such as "2026-HP-B00002". It should check that the section sizes for CALCSORSZAM, BEVETEL, EGYENLEG and DATUM are at least sizeHintForColumn, and that a user-stored width still wins.